When an application is launched from the run dialog, whether picked from the list, picked from the menu or run again from the history, the window manager is not told about the launch. An entry with StartupNotify=true should start with a startup id in its environment, so the desktop can show launch feedback and give focus to the new window. Typing the program's name should still just run the program.

Today the test entry in chosenApplicationRunsItsEntry runs kavmark directly with "fromentry", "a  b" and %F. The mark records only those arguments, so nothing checks how the process was started. I want the launch path for a chosen application entry to honour StartupNotify. That means creating a startup id that begins with our own prefix, probably sending the matching announcement to the window manager, and passing it to the child in DESKTOP_STARTUP_ID. The launching code needs that change; the test needs to observe the result.

The simplest way to see the child's environment from the test is to have the entry run sh -c. The shell passes the quoted argument through as $1, keeping the double space, and adds ${DESKTOP_STARTUP_ID%%-*} as a further argument. In an Exec line a literal percent has to be written as %%, so the pattern needs four of them. Stripping everything from the first dash leaves only the prefix, so the mark ends in "kav" whatever unique suffix the id carries. The test then pins down that the id is present and has the expected prefix, without depending on the timestamp or counter after the dash. If the variable were missing, the extra argument would be empty and the comparison would fail. The test still runs for both the list and the menu, and it still expects "Mark Maker" in the stored history.